Opening a horse's properties page and leaving it without editing anything changes the stored horse. A training horse with no work factor gets the lowest factor. A young horse with no gain gets today's theoretical gain. A breed the program does not know is reset, and the adult weight is recomputed. The checksum then differs, so closing the window asks to save changes the user never made. Just viewing the page should leave every field as stored. An edit to one field should write that field and leave the untouched ones alone.

The properties model has two steps. HorseToPropertyControls fills the Copy from the horse. PropertyControlsToHorse writes the Copy back. The trouble is that loading reuses the page's handlers, and those set the horse at the same time as they set the copy. For a training horse without a factor, the current test even asserts that loading leaves idle->Data.UserDefWorkFactor at 0.01. For a foal, it asserts that loading leaves UserDefWeightGain at the theoretical gain. The write-back is unconditional too. It sets FHorse.BreedID from Copy.SelectedBreed, or 0 when no known breed is selected. For any adult it recomputes ExpectedAdultWeight from the breed and sex. It copies the weight gain whether or not anyone touched it. A horse with breed 77 therefore loses its breed just by being looked at.

I will fix loading first. HorseToPropertyControls will take a copy of the horse's TAnimalData at the start and restore it at the end. That way the handlers can still compute what the page should show, and the horse stays as stored. I prefer this to rewriting each handler to avoid side effects. The handlers are shared with real user actions such as tbExerciseLevelChange, where setting the horse is exactly what we want.

For the write-back, I will remember the Copy as it was loaded. If the Copy is unchanged, PropertyControlsToHorse returns without writing; the page was only looked at. When something did change, some fields are written only if they differ from the loaded values. BreedID is written only when the breed or sex was edited. An adult's ExpectedAdultWeight follows the breed only when the breed, sex or category changed. A young horse's UserDefWeightGain is written only when the gain or the category was edited. The training branch's work factor and intensity probably need the same guard, since a mother's-name edit must leave wiModerate and a zero factor alone. Moving the bar is an edit, so 70 should store 0.7 with wiHard. A category change has to count as an edit of the dependent fields, so switching to young still stores a gain.

Some edge cases matter. A factor between the bar's steps, such as 0.333, must survive. So must a factor that does not match its intensity, such as 0.3 with intense. A maintenance horse keeps an intensity left over from training. An active mark with 0.101 must stay as it is. A horse with no weight and an unknown breed is included. Pregnancy with a mating date long past, lactation with a new mating, and a stallion whose breeding period is over must all keep their dates. The window's close calls the store again, so repeated load and write-back cycles must stay idempotent.

In the test file, PropRoundTrip now has to make a real edit, appending " II" to the father's name. Otherwise an unedited write-back would skip every rule the existing round-trip tests rely on. I will rewrite the assertions about the idle training horse and the foal so that the page shows the default while the horse keeps zero, even after another field is edited and written back.

The new tests should pin this down in two ways. The first builds one horse per listed case, plus every horse in the demonstration register's UserData.xml. For each, it compares the horse's XML and checksum after loading, after the write-back, and after a second show-and-leave cycle with a double store. It also asserts that CheckSumNow still equals ChecksumStart. The second edits only the mother's name on an unknown-breed training mare. It checks that the intensity, the zero factor, breed 77 and a zero adult weight are all kept. It then checks that picking the cold-blood breed stores that breed and its 500 adult weight.